Several unit test sources no longer match the project's formatter output. Case tables are aligned by hand, some lines run past the column limit, and split string literals such as "B\xB3\xB9" "d" sit on one line in a form the formatter rewrites. As a result, running the formatter produces large, noisy rewrites, and any format check reports these files. The test sources should be brought into the formatter's canonical layout so the check passes and future edits show only real changes. Test behaviour, and every byte each test compares, must stay exactly as it is.

The tests in this file are table-driven: compare cases, buffer copies, one-based extraction, integer and double parsing, letter and digit classification, trimming, number formatting and padding. Someone laid the tables out by hand. Some use a grid with ad hoc spacing, some pack a row with five or more entries, and some trailing comments use their own column. The formatter does not agree with any of this, so it rewrites the file every time it runs. The same is true of the link, serial and receipt-protocol tests that change together with this one.

The cause is formatting only, not logic. I want the layout the formatter itself produces, not a new hand style. I could wrap the tables in formatter-off markers to keep the grids, but that leaves islands nobody maintains and hides later drift. So I run the formatter and accept what it gives. It aligns the compare and extraction cases into columns. It collapses the small start and expected struct onto one line. It breaks the long double-parsing table and the unsigned-format table into one entry per row. It pulls trailing comments in so that the longest line of each run has two spaces before the slashes. It joins the padding assertion back onto one line, because that line now fits.

The split string literals need the most care. "B\xB3\xB9" "d" is split for a reason: written as one literal, \xB9d would be read as a longer hex escape and change the byte. Likewise "\0" "99"s stays split, even though "\099" would give the same bytes, because 9 is not an octal digit. The formatter puts each adjacent piece on its own line, and that is fine, because the compiler still concatenates them into the same bytes. I must not "tidy" these into single literals by hand. In the "\0" "99"s case the s suffix sits on the last piece and still makes the whole concatenation a std::string, so the embedded NUL survives. The same reasoning covers the split error texts in the other test files and the "\x02" "A\x03" trace bytes.

Other edge cases involve text that looks like data but is not. Comments such as "signed: clamped", "never cut" and the notes on decimal expansions of 1.005 or 0.45 must keep their wording and stay attached to the same case. The formatter changes only the whitespace before them. Escapes like "\xA5", "\xC0" and "1\0.5"s stay byte-identical. The expected strings in the double-formatting table carry leading spaces that are part of the value, so nothing may touch them. That holds because the formatter never edits string contents.

In the other test sources the same run splits the remaining long conditions and the CTS-wait assertion, breaks the longer serial mode-change steps into one field per line, and lays out the multi-line planted-file lambdas with their flag on a separate line. It also prints "struct stat st {}" with a space. I keep that as the formatter's own choice rather than fighting it. There may be more test sources in the same state, and they probably need the same pass.

No new test is needed. What has to hold is that every existing case still runs with the same inputs and expected values, and the full test suite passes unchanged. Running the formatter again, or the format check, should then leave these files untouched. That proves the layout is stable. The suite passing is what confirms the split literals still produce the same bytes.